Several fast paths repeat the same check before changing a variable in place: the name must not be a constant and must have a binding, and then the innermost one is used. These copies could drift apart. I want one shared rule for all of them, with no change in behaviour.

QuickFieldStatement, which handles the `vaut`, `ajoute` and `soustrait` forms on a record field, reads FNames[key] directly. It bails out when the name IsConst or has no Bindings, then takes Bindings.back().Value. QuickNumberFor spells out the same test by hand. The `pour` loop builds the same thing inline from IsConst and FindVariable. That is three copies of one rule: a value a statement may change where it is. If one copy changes, the others can quietly disagree. So I'm adding a small header helper on top of FindVariable that also returns null for constants, and using it at all three sites. FindVariable already returns null for an empty binding list, so the helper covers both cases. I'm also updating the comment on the quick functions to say they give up by returning false or null.

The result must match today's logic exactly. QuickReadyAt is still checked first. Constants and names with no binding still return false, so the general path can report them. Tests should pin this down: adding to a field of a constant record still falls through to the constant error. A field on a name with no binding still falls through to the general path. A `pour` counter that is a constant still goes through AssignVariable.